The fast path for formatted numeric fields may only look at the field's own characters. It cannot use the characters of the same line that sit just in front of the field, even though they are always there and readable. I want it to be allowed to read those preceding characters, never write them, so it has more room to work. Its output must not change: the shaped text and the number it reads as stay exactly what the field alone gives, whatever stands in front.

Today EvaluateDataLine splits a line on tabs and hands each field to WriteField. In Formatted mode that calls TryShapePlainNumberField with only the field view and falls back to ShapeNumberField when it returns false. The shaper has no idea whether memory before field.data() belongs to the line, so it must treat the field start as a hard edge. Some ways of scanning or loading the digits would be easier if it could look a little to the left, and nothing tells it how far it may go.

I will pass a count of the characters of the same text that stand in front of the field. In WriteField I can get it from the field's pointer minus the line's start. To do that, EvaluateDataLine stores line.utf16() in a new member, lineChars_, before the tab loop. I pass a count, not the whole line view, so the function's contract stays "this field, plus permission to read n characters before it". The header comment states those characters may be read but never changed. The first field gets 0, and the explicit rejection cases in the test pass 0 as well. I should still check that WriteField is only reached from EvaluateDataLine, because otherwise lineChars_ would be stale or null there.

The test has to show that whatever sits in front never leaks into the result. Each random field is placed at the end of a string with a random prefix of up to 19 copies of one character drawn from the same alphabet, so the prefix looks like digits or separators. The view is the tail, and the count equals the prefix length. The shaped text must still equal Shaped(field), and the number must equal what that text reads as. The failure message should report the prefix length.